Today vrx-client exits with status 0 when a command line is wrong. That covers an unknown flag, a mistyped command or subcommand, a stray positional word, a bad flag value, conflicting flags and a missing required flag. Anything after a lone "--" at the root is silently ignored. Scripts therefore carry on as if nothing happened. I want every usage error to print the error, with the usage or a suggestion where fitting, to standard error and exit with status 2. Real command failures should keep exiting with 1. A usage error must never touch the configuration or send requests.

Right now the dispatcher treats a word it cannot place in two different ways. At the root, a mistyped name gets an "unknown command" error with suggestions. Below a group, the word is simply handed to the command as a positional argument. So "alpha nope" runs alpha with the argument "nope", and "-- extra" at the root runs the root step with "extra", which prints nothing and exits 0. Flag parse errors and validation failures do print "Error: ...\nUsage:", but the process still ends with status 0. The existing test name FlagErrorsPrintUsageAndEndWithStatusZero even records that as the intended behaviour. For anyone calling the binary from a shell script this is the real defect: "vrx-client application delete --nmae demo && next-step" carries on as if the delete had happened.

The fix has two parts. First, the exit status for usage errors becomes 2, and the dispatcher gets a shared constant for it (kUsageErrorStatus) that the tests can refer to. Everything that currently writes "Error: ...\nUsage:" goes through that path. That includes unknown flags, unparsable numbers such as "--timeout abc", out-of-range values, required flags that are not set and mutually exclusive flags, and "help" given an unknown topic, which writes "Unknown help topic" with the usage, goes the same way. Second, a word that names no command in a place where a command name may stand becomes an unknown command at every level, not only at the root. It gets the same suggestion logic, including prefix and case-insensitive matches such as "A" suggesting "add". After a lone "--", a command that declares no positional arguments refuses them the same way, and the error carries that command's usage. Commands that do declare arguments, like zeta or help, keep accepting them.

I considered simply stopping the root from ignoring "--" arguments. That would leave "alpha nope" and "application list multi" still silently accepted, so a per-level refusal is the consistent choice. I also keep two statuses apart: 2 for "you typed it wrong" and 1 for "the command ran and failed". Folding them into one would lose information scripts can use. Partial failures in version create across several servers should now end with 1 rather than 0, and the version tests need updating to expect that.

There are edge cases to handle. "-s x", where -s is a boolean, must treat "x" as a stray word, not a flag value. Hidden commands like ghost still dispatch, but refuse extra words. Completion has to complete nothing below a mistyped group. "completion bsh" should read as an unknown command with bash, zsh and fish as suggestions. Every refusal has to happen before hooks run, so the configuration is neither loaded nor created and no request goes out.

Some root tests need reworking. The test that used "-- x" just to load a given config file now has to use something valid, such as "help config". The double-dash test expects status 2 and an unknown-command error, and checks that no config file appears.

The most convincing test runs the real binary under /bin/sh with "&& echo done; echo $?" for a spread of mistyped lines. It should pin down that only "2" reaches standard output, that standard error starts with the expected message, and that the config file is byte-for-byte unchanged afterwards.